Drive identification and vendor-page reading keep their own copies of SCSI magic numbers: the tape peripheral-type byte, and the VPD page codes for serial number and firmware. They also hand-roll their own retry loop, while other parts of the tool already share these definitions and a common retry helper. Make this code use the shared definitions and retry behaviour. Results must not change: the same attempt count, and a freshly cleared buffer on every attempt.

GetDriveSpecifications compares inquiry[0] against a bare 0x01 to decide that the device is a tape drive. The file also defines VPD_SERIAL_NUMBER, VPD_FIRMWARE and VPD_FIRMWARE_EXTRA locally. The virtual drive keeps its own copies of the same page codes, the firmware ones under different names, so the two sides can drift apart. ReadVendorPage runs a for loop up to VPD_ATTEMPTS times. Each pass clears VPD_BUFFER_LENGTH bytes of the buffer and calls ExtendedDriveInquiry. The loop returns true on the first success and false once the attempts run out.

I am dropping the local page constants and relying on the shared names, which the virtual drive will also use. I am also replacing 0x01 with the shared tape device-type name. That means including Retry.h, and the shared codes still need to be reachable from this file's includes. For ReadVendorPage I am using Retry with a CRetryPolicy of VPD_ATTEMPTS, 0 and false, the same form other callers already use. That policy probably means no delay and no extra behaviour, but I still need to confirm that Retry stops at the first true and reports false once every attempt has failed. I keep the memset inside the lambda so that a partial answer from a failed attempt never leaks into the next one. I also need to check that Retry handles a non-positive attempt count the way the old loop did, by returning false without calling anything.

A test against the virtual drive should set m_vpdFailuresLeft below the attempt count and expect the firmware page to be read. With enough failures to use up every attempt, it should expect failure. It should also check that an inquiry whose first byte is not the tape type is rejected.